Solver runs are judged at batch time without checking the time the run reports: a run past its time limit, or claiming more time than the batch measured around it, is still marked ok. Only the later collect step catches this. The batch verdict should catch it too, so the two agree.

Right now run_one calls run.judge with the run folder, the exit status and the kept console text. The solver's judge, judge_solver_run, only calls check_solver_run. The check of the summary's "time" against the time limit and against wall_seconds lives inside check_collected, using kTimeShare and kTimeMargin. So a batch can record a run as ok that collect rejects afterwards. I want one shared check_solver_time, taking the name, the time text, the limit (0 for none) and the wall time. Both check_collected and judge_solver_run should call it. For that, the judge has to receive the wall seconds that run_one already measured, so PlannedRun::judge gets a fourth double parameter.

The program runs' lambda in program_runs takes the new parameter and ignores it. The solver's lambda also captures batch.time_limit. Because the message now formats wall with "%.3f", the collect test's expected text becomes "0.010 s". Tests should cover three things: an unparsable time (anything but a number followed by " s"), going over 1.02 T + 0.5, and a time above wall + 0.005.